During an acquisition the main window cannot say enough about the run. No event log records what happened. There is no status line, no estimate of when a lapse-limited run ends, and the calibration label cannot change its wording. Users watching long runs need this feedback, and they need a record of why a run stopped.

The Qt acquisition window implements the engine's AcquisitionView interface. Today that interface can show or hide the calibrating label, show alarms, open the report window and open text files. The engine now has more to report: event lines for the log, a status line, the expected end time of a run with a lapse, and calibration text that varies. So the view interface gets new pure hooks, and the window has to override each one: SetCalibratingText, LogEvent, ShowStatusLine, ShowExpectedEnd and FormatDateTime. The engine keeps no knowledge of Qt. It only passes strings and LocalDateTime values.

Each override forwards to the main form. LogEvent goes to AppendLog, ShowStatusLine to the status bar, and SetCalibratingText to lblcalibrando. ShowExpectedEnd rounds to the minute and clears the label when the end is absent. FormatDateTime lets the engine ask for locale formatting, which keeps the engine testable. The recording test view needs the same overrides, with a deterministic FormatDateTime, so tests can check the event lines, the status text and the expected end.